When a name or other text containing a Ctrl-Z byte is saved into a record file, older versions of the program, which read these files in Windows text mode, stop reading at that byte and lose the rest of the file. Saved text should never contain that byte, so that such files stay readable by older versions.

Today writeNulEnded copies the text byte by byte. It turns '\n', '\r' and '\0' into spaces, because they would split the saved line or end the string early. Then it appends the terminating NUL. A 0x1A passes through untouched. The Windows C runtime treats that byte as end of file in text mode. Older builds read these files that way, so everything after it vanishes for them. I want to add 0x1A to the set of bytes that become a space. I'll move the test into a small helper in an anonymous namespace with a comment on why each byte is there, instead of growing the inline condition. Escaping the byte instead would change the format that older readers expect, so replacing it with a space is the simpler choice.

The readers move to binary mode and a line-reading helper, probably so that new builds don't depend on text-mode translation either. That reading side still needs a look to confirm it handles '\r' and other bytes consistently. A test should write a string that contains 0x1A alongside '\n', '\r' and '\0', and check that each one comes out as a space and the output still ends with exactly one NUL. It should also check that readNulEnded gets back the trimmed text.